The settings code does more than manage settings. Loading and saving reach into the configuration dialog and the main form, start the web server and show an error box. Because of that, anything that only wants the settings values or the settings file drags in the dialogs, the server and the player glue. That makes the settings code hard to test alone and tangles the include graph. I want the settings part to own only the values, the folders and the two files on disk. Starting the plugin and driving the forms should live with the plugin's life cycle.

Today LoadSettingsAndStart does several jobs in sequence. It reads the ID3 format and loads the users file if it exists. It sets temp_dir to the plugin folder plus "temporary\" under settings_lock. It reads the ini, or, when there is none, takes FormConfig->ControlValues() and saves them. It then stops, reconfigures and restarts the server through FormMain, showing a message box if StartServer throws a std::exception. SaveSettings writes the users list and the normalised control values from FormConfig. To do this, the settings file includes form_config, form_main, plugin_globals, track_info, message_box and text_lines. Only files and ini_file are needed for what settings really is.

The cause is that orchestration sits in the settings module. The life cycle file already owns FormMain, FormConfig and FormUsers, so that is where loading-and-starting belongs. I move LoadSettingsAndStart and SaveSettings there, and split the server restart into its own helper. I considered keeping the functions here and passing in callbacks for the form and server parts. That adds indirection for a single caller, so I prefer the move. For the new home to work without touching settings internals, settings needs three small additions. One sets the temp dir, still under settings_lock so TempDir readers stay consistent. The other two give the full path of the settings file and the users file, built from PluginDir() plus kSettingsFile and kUsersFile at call time. That keeps the file names defined in one place instead of being copied into the life cycle code.

NormaliseColour is colour text handling, so it goes to the colours header. The header comment there records its rule: prepend "#" when the text has none, then cut to the first 7 characters. EnsureTrailingBackslash also leaves this file. Where it lands, and whether every caller still reaches it, still needs a look. DownloadsAvailable stays and gets a comment saying it checks EnableDownloads and Kofter.exe in PluginDir at the time of the call.

Alongside this, the headers move into subfolders such as plugin/settings/, plugin/player/ and plugin/server/. Every include across the plugin and its tests has to follow. The Plugin record declaration moves out of the life cycle source into the plugin record header. The life cycle file now needs track_info for ReadId3Format, plus message_box and text_lines.

For tests, the NormaliseColour and EnsureTrailingBackslash cases leave the settings test. They should reappear next to their new homes, with the same table, including "12#3" staying untouched and "" becoming "#". New checks should pin down that the two file-path helpers follow SetFolders. They should also check that the temp dir set through the new setter is what TempDir returns. The existing SettingsFile tests for missing keys should keep passing unchanged.